The player's worker threads waste effort on every hand-off. Whoever wakes a decoder, the feeder or the presentation thread does so while still holding the shared mutex. The woken thread then blocks at once on that same lock. The feeder is also woken on every package taken from a full queue. It refills one package at a time and keeps ping-ponging with the decoders. I want wake-ups to reach threads only when they can actually proceed. A full feeder should resume only once there is room for a batch of packages, with no wake-up ever lost.

Right now every producer and consumer calls NotifyLocked on a WakeSignal inside its locked section. DecodeVideoPacket notifies the presentation thread when m_frames was empty. PresentThread notifies the video decoder when m_frames was at kMaxQueuedFrames. DropFrames notifies the feeder. QueueLocked and TakeLocked notify from inside too. The notify_all lands while the mutex is still held, so every waiter wakes straight into a lock it cannot take. TakeLocked makes this worse: it wakes the feeder whenever the total before the pop is at or above kMaxQueuedPkgs. The feeder's predicate then lets it go as soon as one slot is free, so it adds one package and sleeps again.

I want the locked sections to only decide whom to wake, and the actual wake to happen after the lock is released. For a plain flag I use a local bool. For QueueLocked and TakeLocked the function returns, or fills in, a pointer to the WakeSignal that is due, or null. This keeps the choice of signal inside those helpers rather than in every caller. It stays correct because the state change is still made under the mutex and waiters test their predicates under it. A notify after unlock cannot fall between a waiter's test and its sleep. That reasoning differs from Notify, which serves changes made outside the mutex. So I rename NotifyLocked to Wake, rewrite the header comment to say it can be called with the mutex held or released, and update every caller. That includes WakeWorkers, SetEnd, OnMediaPackage (switched to unique_lock so it can unlock first), OnStreamEnd, the audio decode thread and CMessageThread. Any remaining NotifyLocked user still needs a look.

For batching, the feeder waits until the total is at most kMaxQueuedPkgs minus kRefillBatch. TakeLocked requests a wake only when a pop brings the total to exactly that value. Takes remove one package at a time, so a falling count passes through it. DropFrames can remove many at once, so it keeps its own wake whenever anything was dropped. Whether a seek flush that empties the queues reaches the feeder through WakeWorkers still needs a look. If a concurrent push lifts the count again, the feeder simply rechecks and sleeps until the next pop reaches the mark.

A test should check several things. A feeder blocked at the limit stays asleep while fewer than kRefillBatch packages have been taken. It wakes when the total reaches the refill mark. Dropping frames, pause, end and quit all still release it. Decoder and presenter hand-offs never stall.